Texts that are repeated in errors, logs and records get cut to a length limit in more than one place, each with its own hand-written logic. The operation record's package ID is one example. I want one shared way to cut such a text to a limit: keep whole UTF-8 sequences and mark the cut with "…". That way every place behaves the same and never emits a broken character.

Today the strings header offers CutUTF8, which returns the longest prefix of at most limit bytes without splitting a UTF-8 sequence. It also offers QuoteCut, which quotes the first kEchoLimit bytes and appends "…" after the closing quote. Operations::Begin repeats the unquoted version inline: it keeps package_id as it is when it fits kMaxPackageText, and otherwise uses CutUTF8 plus "…". I'll add Cut(s, limit) next to CutUTF8, move Begin onto it, and reword the QuoteCut comment to refer to Cut. QuoteCut itself keeps its own body, because its ellipsis goes outside the quotes, not inside them.

Edge cases: a text exactly at the limit comes back unchanged. A limit that falls inside a 2-, 3- or 4-byte sequence drops that whole sequence. A limit of 0 on a longer text yields just "…". The test should cover each of these and check that the result is valid UTF-8. Note that the "…" adds bytes beyond the limit.